The helper that simulates a full disk by capping file size lives privately in one test file, so other tests that need to check behaviour when writes fail cannot use it without copying it. Make this full-disk simulation available as a shared test utility so several test files can exercise out-of-space handling the same way.

Right now `WithFileSizeLimit` is a template defined locally in this test file. It ignores SIGXFSZ through `sigaction`, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given limit, runs the callback, and then restores both the limit and the old signal handler. Ignoring the signal matters because otherwise an oversized write kills the process instead of failing with an error the code under test can handle. I want other tests to reuse it, so I'm moving it into a shared header under tests/support, next to PumpUntil. This file then includes that header and drops its local copy, and the call sites keep the same name and signature.

One weak spot stays as it is. If an ASSERT fails partway through, the early return can leave SIGXFSZ ignored. And if `run()` throws, nothing restores the limit. Whether to guard that with an RAII object is worth considering, but I'm keeping the behaviour unchanged for now. Existing tests that call it should pass unchanged. That shows the move kept the behaviour.